The live phone status board updates its rows in place on the terminal. It works out the terminal width, moves the cursor up to a row and rewrites it, and remembers what each line last showed. All of that sits inside the board. A new long-running mode is on the way that probably needs the same redraw-in-place display, and copying this escape-sequence logic would leave two copies to keep correct. The terminal line handling should be reusable on its own. The board must look and behave on screen exactly as it does today.

Right now `StatusBoard` does everything itself. `Width()` asks the output's terminal for its column count with `ioctl(TIOCGWINSZ)` and uses one column less, so a line never wraps. If the query fails, or reports one column or fewer, it falls back to 79. `Draw` keeps the cursor on the line below the board. If the row is new, it first prints any rows not yet drawn, then the row itself, and advances `drawn`. If the row is already on screen and its text differs from `Row::shown`, it moves up `drawn - index` lines, clears the line, writes the text, moves back down and flushes. None of this depends on phones; only `Format` does.

I'll move the width query, the per-line memory of what is on screen, and the cursor-up/clear/cursor-down rewrite into a small line-oriented helper built on the same `FILE*`. `StatusBoard` holds it as `lines` and asks it for `Width()` and `Show(index, text)`. The board keeps only its own concern: `rows`, `Format`, and `drawn`. `drawn` still makes sure rows that were skipped are shown in order before a later one, and it becomes `max(drawn, index + 1)`. `Row::shown`, the private `Width()` and the `ioctl`/`unistd` includes leave the board. Its header includes the helper. I'm not wrapping the board itself for reuse, because the other user probably has different rows and only wants the mechanics.

The helper now has to do what `Draw` did inline. It appends a line when the index is the next new one. It rewrites a line only when the text changed. It uses the right up-distance from the bottom, and it flushes. A test should pin down several things. Rows drawn out of order still appear top to bottom. Redrawing an unchanged row writes nothing. Changing row i emits the move up by the count of lines below it, then the clear, text and move down. The width is one less than the terminal's, or 79 when the output is not a terminal.